Turning on "start at login" from the app menu can fail silently. When the desktop refuses the change, the setting is not saved, but the menu item still shows the new state and the user gets no hint of what went wrong. The menu should always show the real login state, and when the change fails the user should see a message saying why, so they know where to fix it instead of wondering why the switch didn't take.

Today AppShell::setStartAtLogin calls vantro::setStartAtLogin, which only reports success or failure as a bool. On success the value goes into m_settings under kStartAtLogin. On failure nothing happens, and the reason probably only reaches m_log. Meanwhile the toggled handler on the login action in addAppMenu leaves the checkbox wherever the click put it. The action is refreshed from startsAtLogin() elsewhere, but in between the menu disagrees with the saved state. I am changing the backend to return an optional description of the problem, empty on success. That function and its other callers need updating to match. The shell can then show the reason in a showMessageBox with an OK button, using a new translatable string, gui.startAtLogin.failed, which takes the problem text as its argument. If there is no m_window, for example while running in the background, I skip the box rather than create a parent.

After any toggle I set the action's check state back to startsAtLogin(), whether or not the change worked. I do this under a QSignalBlocker so that correcting the checkbox does not fire toggled again and re-enter the handler. A test should force the backend to fail and then check three things: the action ends up unchecked, the saved setting is unchanged, and a modal message appears. On success the action and the setting should agree.